The reliability test cases each carry their own copies of the same plumbing. Several start a child process that holds a lock, read its output until it reports the lock, and later tell it to let go and wait for it to end. One file also defines its own permission sets for read-only folders and writable files. I want this shared in one place so each case reads as its scenario, and a child that dies early still reports why.

Today the support header offers startChild and a general waitForLine that reads a child's merged output until a given marker line comes, optionally handing back what it saw. Every caller that wants a lock holder probably repeats the same steps: start the child, wait for "LOCKED", print its output when it ends first, and at the end signal it and wait for exit. I'd rather give callers two narrow operations, one that starts a child and waits for "LOCKED", returning false with the child's output as a warning when it ends first, and one that tells the holder to let go and waits for its end. Keeping waitForLine as a public, general helper invites the copied boilerplate back, so it moves into the implementation, if anything still needs it.

The permission sets move to the header as well. readOnly gives everyone read and enter on folders. A separate set gives everyone read and write on files without execute. The file that had its own readWrite can then build it from the two. QString and QStringList come in through the fixture header already, so they can go from here. Other test files drop their now-unused includes, which still needs a build to confirm. The tests themselves should pin down that the lock-holding cases still see the lock taken and released, and that a child exiting before "LOCKED" makes the case fail with its output shown, not hang.